When the user presses Ctrl-Z while the monitor runs, the stop should happen at a well-defined point, not wherever the signal lands. Today the stop is handled at the moment the signal arrives. Wanted: a stop request is only noted and then taken at the next key test. That test hands the terminal back in its original mode while the job is stopped and restores single-key mode once the job is continued in the foreground.

Today KeyboardMode installs handlers for the job-control signals, and the header says the mode is put back "before a stop". The old keyPressed contract only says it "sets the keyboard mode again" when a job has come to the foreground since the last call. So the stop itself probably happens inside the handler, at whatever point the main loop was interrupted. I want the handler only to note the stop. keyPressed then acts on it: it puts the mode back with pending keys discarded, stops, and re-enters single-key mode once we are continued in the foreground. This keeps terminal writes and the actual stop out of signal context and at a point the loop controls. The header's keyPressed description shrinks to "takes a stop noted since the last call".

I also add a private ours_ flag, meaning we found a terminal whose mode and signals we took. The destructor and the stop path can then leave things alone when standard input was never ours, for example when it is not a terminal. restoreKeyboardModeForExit must stay async-signal-safe, and I now state that it works from any thread, since a fatal signal may arrive on one. The long header comments shrink to match.

The test should pin down that a raised SIGTSTP lets the job go on running in single-key mode, and that the job then stops in keyPressed. While it is stopped the terminal must be back in its original mode, and after SIGCONT single-key mode returns. At the end the session must be unchanged. Because a wrong stop could hang the harness, waits need a timeout, and a lost child has to be killed.